When "Show all" lists cancelled (Storno) members of a reservation group, the group charge button is offered if any listed member has a stored card. That includes cancelled ones. The charge is meant to be spread over active members only, so the button should count only non-cancelled members' cards.

In updateChargeButton I walk the model rows from the last one down and collect a placeholder and a resNr for every row. That collected list then drives a database lookup for stored cards. Because every row goes in, a cancelled member listed by "Show all" can make the button appear. That can happen even when no active member has a card, so the charge would have nobody to spread over. The group model's totals are being changed so that they skip Storno rows. The charge path should be consistent with them: a cancelled member's own charge and credit move only through its own charge or refund.

The simplest fix is to skip any row whose model->status(row) is ReservationStatus::Storno before it is added to the placeholders and numbers. I filter inside the loop rather than in the query, because the model already holds each row's status. One edge case needs checking: if every member is cancelled, the lists come out empty. I still need to confirm that the code after the loop hides the button in that case rather than building an empty IN clause. A test should cover two cases: a card held only by a cancelled member leaves the button unoffered, and a card held by an active member offers it.